Whenever the kill switch is on and its policy changes, the daemon drops its kept gateway connections. That happens when a connect puts the connecting policy in, when a failed connect rolls back to the blocked policy, and when the user toggles the setting. The connect's own ConnectVpn call, and the sign-in client with it, then have to dial afresh, even though every policy already admits the daemon's own connections. Those connections should stay across a policy-only change, as they do with the kill switch off. The one exception is a firewall whose commits really need fresh connections. This avoids needless reconnects during connect and rollback.

Right now, in establish_connection, once apply_connecting succeeds I call retire_gateway_connections whenever the kill switch's status says enabled. Rollback's destructor path does the same after it restores the blocked policy, when the routes were not changed. The set_kill_switch step retires after every enable. The reasoning behind this was that the next calls should connect under the new policy. But the policy admits the daemon's own connections anyway, so the kept channel is not stranded. Throwing it away only forces a fresh dial for the ConnectVpn call and for auth's gateway and refresh clients. The real exception is a firewall that lets the gateway through by address alone, where a commit can leave existing flows unrecognised.

So I'd add one helper, after_policy_commit, next to retire_gateway_connections. It returns if there is no kill switch or it isn't enabled. It asks the kill switch's commit_needs_fresh_connections; if that is false it only logs at debug level, and if true it retires. All three call sites use it, so the decision lives in one place rather than being spread over the enabled checks. Route changes keep their own drop_gateway_connections path in the rollback, because those really do strand connections. The comments in Rollback, in the connect flow, in the header and in the kill-switch step all need rewording so they no longer claim the connections are let go.

A test should cover three cases: kill switch on with marked connections, kill switch off, and kill switch on with a firewall needing fresh connections. For each case I'd check whether ConnectVpn used the cached client or made a new one, and whether the sign-in client was still present at the call and after the rollback. I'd also check that, with the kill switch on, the policy sequence was connecting then blocked, and that neither channel was ever aborted.